When the server starts it creates the Application Support folder tree under HOME. The modes of those new folders currently follow the process umask, so with a permissive umask other local users could read them. Every level the server creates should be owner-only (0700) whatever the umask. HOME and any other level that already exists should keep its mode.

Today the lifecycle test only checks that "Library/Application Support/Varn" ends up as a directory under HOME after start-up and a ping. It says nothing about permissions. Folders made by something like create_directories get 0777 minus the umask, so under umask 0 they would be open to everyone. The other changes introduce a helper, makePrivateFolders, that creates each missing level as 0700 and leaves existing ones alone. I still need to check that start-up actually calls it. The end-to-end test should pin that down through the real server rather than the helper alone.

I'll set HOME to 0755, switch to umask 0 only while startServer runs, then restore the umask. Then I stat each level: HOME itself, Library, Application Support and Varn. Each must be a directory. HOME must still be exactly 0755 and the three made levels must be 0700, masking with 07777 so setuid and sticky bits would also be caught. Restoring the umask right after start keeps the rest of the test process unaffected. I'm also renaming the test so its name says the folders are the user's alone.